When the questions of a section cannot be put in order of weight, the failure goes unnoticed: a broken transformation returns the same empty document as a section with no questions, and no one is told. It should warn the user and return a null document, like a missing style sheet.

Today SortQuestionsByWeight loads dashboard2/sortbyqweight.xsl itself and shows "Error loading sort by weight xsl", returning a null document, when the file is missing or is not a style sheet. It then runs an XslProcessor with phase_id on the section. If the transformation fails it quietly returns the empty created document, which is exactly what a missing section gives. Callers cannot tell a broken ordering from an empty section. The reference pages are moving onto the shared tova::PageRoad, so I describe this ordering as a road too, QuestionOrderRoad, exposed in the header. It has show false and no page file, since the output is only read. It has a styleSheetMissing message and a new transformFailed message, and TransformOnRoad does the loading and the messages.

The section lookup now comes first, so a null copy or a missing section returns an empty document before the style sheet is touched. When the transformation fails, the user is told and a null document comes back. The header comment has to state this split. Callers of the function probably need a look to check how they treat a null result. Tests should pin down that a failed transform gives a null document plus a message, and that a missing section or a null copy gives an empty, non-null document. They should also check that phase_id still reaches the style sheet and that no page is written or shown.